The const accessors of XB_ArrayVal (operator[] and Last()) reach the element by casting away the array's own constness and calling the non-const lookup. XB_ArrayObVal does the same. This hides the fact that a const array can still lazily create its spare default element. I want the const access paths to be honest about that, with the non-const paths built on top of them. I also want instantiating XB_ArrayVal with bool rejected at compile time with a clear message, since its element references would not work.

Today Element(int) exists only as a non-const member. It checks the index through XB_ArrayCheckIndex and returns a reference into m_items. When the array is empty, it returns the spare default value, which it allocates into m_spare the first time it is needed. The const operator[] and const Last() reach it through const_cast<XB_ArrayVal*>(this). That cast is the only reason they compile, and the fact that m_spare is written from a const call stays hidden. I make the const Element the real implementation and declare m_spare mutable, because it is only a lazily built fallback and not part of the array's logical state. The non-const Element then forwards through std::as_const and const_casts the returned reference, which is the usual way to avoid writing the same logic twice. I do not want a second copy of the index-checking code. XB_ArrayObVal gets the identical treatment, with *m_items[at] in place of m_items[at].

Separately, a static_assert rejects T = bool. std::vector<bool> returns proxies, so returning T& from m_items[at] does not compile. The assert message points users to XB_ArrayVal<char> for flags. For tests, I want const and non-const out-of-range access on an empty array to return the same spare object, and in-range const access to return the actual element. A compile-only check that XB_ArrayVal<bool> fails would also help.